The Vant controllers that keep raw keys and build runtime keys from them each carry their own copies of the same logic. Each builds the expanded text tree with raw and vant key counts, converts raw key times to host ticks, and applies the out-of-range modes to the engine track. These copies can drift apart. One shared behaviour on the base controller is wanted.

Right now MorphVantController and ChannelVantController each build a three-string text tree. It holds a header, "raw key count =" and "vant key count =", plus a collapsed child for the VantController base. The morph one builds its header from its own TYPE name, and the channel one from GetTypeRecord(). The morph controller converts raw.Time through float_to_int(time->frame_to_tick(raw.Time * 65536.0f, 65536.0f)). It applies m_out_of_range to a KeyTrack behind a file-local IsTrackMode that accepts 0 through 3. I move all three pieces onto VantController so the subclasses only supply counts, times and tracks. The header uses GetTypeRecord(), so it still names the derived type.

I make the track-mode helper a template on the track type, because the engine track classes may not share a base that has SetBeforeMode/SetAfterMode. IsTrackMode becomes a static member so the template can reach it. The unused text_format includes then drop out of the subclass files, and the float_to_int include out of the channel one. A test should pin the tree strings and counts for both controllers. It should also check that types outside 0–3 leave the track modes untouched and that the tick values match the old formula.